The result values a run reports to its owner (closing, unchanged, changed, out of memory) and the values the mode list dialog posts are defined privately in the selection window's header. The values the library shares with its programs should have one public definition instead. The dialog's row range should also be named rather than written as bare numbers, so the owner and the dialog cannot drift apart.

Today the selection window's header keeps its own set of result constants, including kResultOutOfMemory (160), kResultClosing, kResultUnchanged and kResultChanged, plus a copy of the dialog values. The ids header has a second, parallel set named kDrvList*. ONDIALOGRESULT also tests picked rows against literal 1 and 199. I am moving the run's result values into the public library header as kRun*, and the dialog values into a DialogValue enum next to kDialogFirstRow and kDialogLastRow. That leaves each value defined in one place. Only kResultCancelledMark stays local, because it is an internal marker until ONCLOSE reports it.

In this file, STARTSELECTION's catch path and ONDIALOGRESULT's catch path switch to kRunOutOfMemory, which is the same 160. The row test uses the named bounds. The row - 1 conversion and the inclusive comparisons stay as they are. ONCLOSE also needs the kRun* names. Anything else that used kDrvList* or the removed kCmd* constants still needs a look. A test should check that out-of-memory still posts 160, that rows 1 and 199 are accepted, and that 0 and 200 are not treated as rows.